The endpoint sender only reports true or false. A caller cannot tell a window that no longer exists (a stale or missing socket) from one whose process is alive but did not answer in time. Callers such as the trigger programs need to tell these apart so they can act correctly on a stale handle.

Right now SendToEndpoint returns false for every failure: connectPath failing, the fcntl failing, transfer failing in either direction, or a reply without the header. transfer itself only returns a bool, so a timeout and a peer that closed the connection look the same. I plan to return an outcome instead of a bool. The values are Answered, Gone, Refused and NoAnswer. transfer will return 0, -ETIMEDOUT or -ECONNRESET. The negative errno from connectPath then splits into cases: EACCES/EPERM mean Refused, ETIMEDOUT/EAGAIN mean NoAnswer, and anything else means Gone. A timeout during transfer is NoAnswer, and a reset or a bad header is Refused. The result is written only on Answered.

The test has to pin down the distinction itself. A window that was never published must give Gone. For NoAnswer, I publish a window on the sending thread. That thread blocks inside the send, so its own window cannot answer, and the send times out after 100 ms. The preset result of 7 must stay 7. Callers of the old bool form, probably the trigger programs, still need a look.